At stop, the tasks step clears every queue except "platform/services" without a word: nothing in the log says how many tasks were thrown away. Bus tasks that were only waiting can still call their finished operations into plug-ins that are being torn down. The wait for the queues and the ending of bus tasks should also share one stop bound rather than each measuring time in its own way.

Today stop() reads the bound once and hands waitForQueues a duration. waitForQueues calls queue->clear() on each queue but "platform/services" and ignores what it returns, then waits in steps of 100 ms. Afterwards, the bus part works out what is left as the limit minus a duration_cast of the elapsed time and passes that to endTasks. So the drop leaves no trace in the log. The gate also stays fully open until endTasks, so a waiting bus task whose run is cancelled by the clear probably still sends its finished callback out to a plug-in. The fix is to compute one deadline from m_time->steadyTime() plus stopLimit() and pass it to waitForQueues as a Vorn::TimeSource::SteadyPoint. That nested type needs the full TimeSource header; the forward declaration is no longer enough. The bus end then takes the ceiling of the time left to that same deadline, clamped at zero, instead of redoing the subtraction.

Before the queues are cleared, I tell the bus to drop its waiting tasks. The gate moves to an ending state in which a finish that follows no run calls nobody, while runs under way and their finishes go on. waitForQueues adds up what each clear cancelled and logs it once as a single Notice, with a line for each queue that dropped tasks. That keeps a stop with thousands of queued tasks from flooding the log. Tests should check four things: a waiting bus task's finished operation is not called, a running one's still is, the Notice gives the right counts, and endTasks gets only what remains of the bound.